We have no test for what happens when the user presses Down on a closed drop-down-list combo box inside a dialog. On Windows, the combo's list tells the box about the new selection. The dialog parent then gets two notifications, CBN_SELENDOK followed by CBN_SELCHANGE, and the current selection moves to the next item. Our implementation needs to match this order and these notification codes, because dialog code that reacts to WM_COMMAND depends on them. Please cover this case with a sequence test alongside the existing dialog-sequence tests.

The dialog-sequence suite already checks keyboard and click paths for buttons and radio groups by recording messages on the parent and the controls. It has nothing for combo boxes. A closed CBS_DROPDOWNLIST combo handles Down without opening its list. It moves the selection and notifies the parent. The order matters: the box first receives an internal WM_COMMAND from its list, then the parent receives WM_COMMAND twice. If our combo sends only CBN_SELCHANGE, skips CBN_SELENDOK, or sends them in the wrong order, dialog code that commits on SELENDOK would break. Whether our current combo already does this still needs a look.

I'll build the combo with child id 15 and add two strings. I'll select index 0, give the combo focus, and watch it with the recorder. To check which notifications arrive, I'll use a recorder hook that collects the wParam of every WM_COMMAND reaching the parent and returns false so normal handling continues. Setup noise has to be cleared out of the recording and the collected list before the key press. Then I press VK_DOWN, pump, and detach the hook so it doesn't capture state after the test.

I won't ask for an exact full sequence. I'll filter through spokenOf against the expected messages and use sameOrder to compare them: combo keydown, combo WM_COMMAND, two parent WM_COMMANDs, combo keyup. That keeps the test robust against unrelated extra messages. On top of that, the collected wParams must equal MAKEWPARAM(15, CBN_SELENDOK) then MAKEWPARAM(15, CBN_SELCHANGE), and CB_GETCURSEL must return 1. That pins the order, the codes, the control id, and the resulting state.